The host simulator tests read what the fake effect noted during its last frame in two different ways. One helper takes a path and quietly returns null when the effect isn't loaded. The first test also opens the library inline and closes it by hand at the end. The quiet null is a problem: the "input is a copy" check compares it against the input row and passes even though nothing was read. I want one way to read any of the fake effect's notes, and I want it to fail the test visibly when the effect isn't loaded.

Right now `InputPixels(effectPath)` calls dlopen with `RTLD_NOLOAD` and returns nullptr if the fake effect isn't already resident. Both callers pass `FAKE_EFFECT_PATH`. In the stray-writes test the check is `EXPECT_NE(InputPixels(...), input.row(0))`, so a null return satisfies it and the test stays green without reading anything. The same test later repeats the dlopen by hand to reach `CheckedOutParams`, asserts on the handle, and calls `dlclose` only at the very end. That is a second copy of the same steps, and its cleanup is skipped whenever an ASSERT between the two points returns early.

I'll replace both with a single helper that is templated on the note's type and takes the export's name. A template fits better than a second hand-written helper: the two notes differ only in their return type (`const void*` versus `const PF_ParamDef*`), and the load–lookup–close sequence is otherwise identical. The path parameter can go, since every caller uses `FAKE_EFFECT_PATH`. Inside the helper I'll use `EXPECT_NE(effect, nullptr)` rather than ASSERT, because gtest's ASSERT macros only work in functions returning void. When the handle is missing, the helper records the failure and returns a null note. It closes the handle before returning in every case, so no caller has to remember to.

At the `CheckedOutParams` site, I'll put `ASSERT_NE(records, nullptr)` on the result before indexing `records[1]` through `records[3]`. That keeps the test from dereferencing null. Closing the handle before the records are read should be harmless: with `RTLD_NOLOAD` the dlopen only adds a reference to a library the simulator already holds. That assumes the host keeps the effect loaded after the run. It probably does, since `host.leftovers()` is still queried afterwards, but I want to confirm it. In the unchecked test, the `EXPECT_EQ` against `request.input.row(0)` now also gets the helper's own failure if the effect is absent, instead of a bare mismatch against null.

There are edge cases. Initializing the note from `nullptr` limits `Note` to pointer types, which covers both current uses. A missing symbol still isn't checked: dlsym's result is called directly, exactly as today. A misspelled export name would crash rather than fail cleanly, and I'm leaving that unchanged for now.

No other file needs to change for this. The exports `InputPixels` and `CheckedOutParams` keep their names in the fake effect. The two existing tests already pin down the behaviour I care about: the checked run hands the effect a copy, the unchecked run lends the caller's own input row, and the checked-out parameter records carry the declared angle, slider and popup values. The difference after the change is that an unloaded effect shows up as a failure rather than passing silently.